The comment above main no longer matches how the process shuts down. runTessel now owns more threads than the comment lists, and detached reaper threads wait on programs started for the user. The comment should say which threads are joined, which stay running, and why the process still ends through endProcess.

main calls runTessel and passes its result to tessel::endProcess. The comment says runTessel stops and joins the capture session's threads and the resolver, and that endProcess avoids static destructors while library threads (the engine's, the desktop dialogs') may still run. That reasoning holds, but the list is incomplete. The capture session owns three threads, and a replay also has a standard-input pump that runTessel joins. The bigger gap is threads we start and never join: every program launched for the user, such as xdg-open or the configuration tool, gets a detached reaper blocked in waitpid. Those reapers are now the main reason a normal exit must skip static destructors.

I am only rewording the comment. The code stays the same: main still ends through endProcess with runTessel's return value. I still need to check that the thread counts I name match the capture session and the replay pump. Nothing here needs a test, since behaviour does not change.